The "heard" tests, which play a sound and listen for it on the wave input, are flaky under Wine on a busy machine. Capture from the sound server begins some time after the input is started. A short sound played before then is never recorded, and the test fails even though playback worked. The tests should only play once recording is really under way. If the input opens but never records, that should show up as its own clear failure.

Today each HeardTest case builds a Listener, asserts opened(), and then plays the sound straight away through WinmmSoundDevice and SoundEffects. Under Wine, opening the wave input and calling waveInStart does not mean samples are flowing yet. The first buffers come back only once capture from the sound server has actually started, and on a loaded machine that can take a while. A short tone like Tone.wav can finish before then, so listenUntilQuiet hears nothing and the test blames playback. A fixed sleep before playing would be a guess in both directions. The Listener already has take() to collect returned buffers, a count_ of what it has, and event_ to wait on, so I can wait for real evidence instead.

I'll add recording(limitMs) to Listener. It loops until a GetTickCount64 deadline, calling take(), and returns true as soon as count_ is positive. Otherwise it waits on event_ for up to 100 ms and tries again, then returns false at the limit. The 100 ms wait means a missed signal only costs a short delay. Both heard tests assert recording(10000) right after opened(), with a message saying the input opened but recorded nothing. That keeps "capture never started" apart from "sound not heard." The buffers taken while waiting stay counted, which probably doesn't matter because they hold only silence before the sound. I should still check that listenUntilQuiet's silence logic isn't thrown off by them.